The benchmark points the config home at a fixed folder under the temp directory, which is never cleaned up, keeps files from earlier runs, and stays redirected after the run. It should measure with an empty private config home, like the tests and the hostile benchmark, so the user's presets and guides stay out and nothing leaks between runs.

Today `Run` builds `velmora-bench-config` under `temp_directory_path()`, creates it and calls `setenv("XDG_CONFIG_HOME", ...)`. Nothing ever removes that folder. A preset or guide written there in one run is still there in the next, so timings can drift with leftovers. The variable is never restored, and two benchmarks running at once would share one folder. The hostile benchmark sets the variable the same way with its own fixed root, though it removes that root before each session and after the run. The tests already use `ScratchConfigHome`, which `PresetOps` relies on for `redirected()` and `vmplugin()`. So the clean fix is to reuse that helper, not to add a `remove_all` and an env restore by hand in each benchmark.

The helper sits under tests/unit, and the benchmarks are not unit tests, so I move it to a shared tests location and update every include. The e2e tests now reach it through their fixtures. In `Run` I declare it as the first local, so it outlives every host the run creates. The hostile benchmark can pass the same object to `HostileSession` and use `GuideDir()` and `PresetDir()`. I still need to confirm the helper's cleanup and env restore behave as I expect outside gtest, since the benchmarks run without a test runner. A check should pin down that the config home is redirected during a run, starts empty, and is probably restored and removed afterwards.